Parts of the test code don't follow the project's formatting style. Some lines run past the column limit, `for (...; ; ...)` loop headers keep a stray space, and include blocks are out of alphabetical order. The tests should be reformatted to match the style, so diffs stay clean and a formatting check can pass, with no change in behaviour.

In this streaming-formatter test, the `Stream` helper loops with `for (std::size_t end = size; ; end += size)`. The style writes an empty condition as `;;`, with no space. In `AGrowingListIsRewrittenOnlyFromWhereItChanged`, the range-for over the two pieces, `"- item **" + std::to_string(i)` and `std::string("** done\n")`, runs longer than the column limit the rest of the code keeps to. It needs to wrap after the colon, with the initializer list aligned just after the opening parenthesis, under `const`.

This is whitespace only. The loop bounds, the `std::min(end, text.size())` cut, and the pieces fed to `formatter.Update` all stay as they are. The same pass reaches other test files and a UI source: long argument lists and ternaries get wrapped, the fields of the longer `Case`s go on their own lines, and includes get sorted. I'm applying the formatter's output as it stands rather than hand-tuning line breaks, so that later runs reproduce it exactly. No new test is needed. The existing suites should keep passing unchanged, which confirms the reformat is purely cosmetic.